When a user types a value into a data-entry row that selects a picture (an end condition or a support), a huge number, or one that is not a number at all, is turned into a picture code as if it fit in an int. Such values should show no picture. A fractional value should still pick the picture of its whole part.

Today the row's typed value, a double, probably goes to an int by a plain cast before it reaches EndConditionIcon or SupportIcon. That cast is undefined for values outside int range and for NaN. Those icon functions already return an empty name for codes they have no picture for: end codes outside 0..3 and support codes outside 1..3. So the job is to get from a double to an int without ever casting something an int cannot hold. I will add a small PictureCode(double) helper. It casts only when the value is strictly between -10 and 10, and otherwise returns -1, the no-picture code. NaN fails both comparisons and so falls to -1 as well. Clamping at the real code ranges would duplicate the icon functions' own checks, so I keep the guard deliberately loose. The call sites still need a look so that they all route through the helper.

The tests should pin down the whole-part behaviour. 2.7 should give 2 and 0.5 should give 0, because the cast truncates toward zero. -1 should stay -1. 1e12, -1e12, 1e300 and NaN should all give -1. Then the end-to-end results: SupportIcon of a huge value is empty, and 3.9 on the second end shows MESR3.